Brand codes are matched with SQLite's NOCASE, which only folds A to Z. So "łódź" does not find "ŁÓDŹ", and "straße" does not find "STRASSE". Users can end up with duplicate brands, or fail to find or delete an existing one, just because accented or non-Latin letters differ in case. Every connection the program opens needs a text comparison that follows Unicode's full case folding. It must work both for equality and for ordering, so keys can match whatever the case of any letter. The stored schema has to stay readable by other tools.

Today the database constructor opens the connection and sets the busy timeout, WAL journal mode and synchronous FULL through pragmas. It registers nothing else. Any comparison falls back to SQLite's built-in collations, and NOCASE only folds ASCII letters. Qt's own case folding is the simple one, so it cannot be relied on either: it leaves "ß" apart from "ss" and cannot expand a ligature like "ﬁ" into two letters.

I will register a custom collation on the raw sqlite3 handle in the constructor, before the pragmas, under the name held in Database::FoldCase. The collation goes on each connection rather than into the schema. That leaves the columns declared NOCASE for other programs, while this program's queries can ask for the folding explicitly with COLLATE. The handle comes from the driver's QVariant, the same way erroreDiSistema reads it. If the type name is not "sqlite3*" or registration fails, I throw a DatabaseError, because a connection without the collation would make any query naming it fail. I register it as SQLITE_UTF16_ALIGNED, so the callback gets char16_t text and byte lengths, which I halve.

The folding uses ICU's u_strFoldCase with the default option. Full folding can lengthen the text, so I first size the buffer to the input and retry once with the length ICU reports on U_BUFFER_OVERFLOW_ERROR. On any other failure I fall back to the unfolded text rather than throw inside a callback. The two folded strings are then compared by code unit and the result clamped to -1, 0 or 1, which gives a consistent total order usable by ORDER BY or an index. Accents are not stripped, so "é" stays distinct from "e", and trailing spaces count, so "a" differs from "a ". Folding both sides on every call costs a little, but brand tables are small.

Elsewhere, the brand look-up, save and delete should compare codes through this collation. Save and delete should act on the code as stored. The tests should check equality for "łódź"/"ŁÓDŹ", "straße"/"STRASSE", "ﬁle"/"FILE" and final sigma against capital sigma. They should check inequality for accents and trailing spaces, and check ordering (for example 'a' < 'B' and 'ź' > 'Z') on a second connection too.